The form's control handles still carry terse, Hungarian-style names such as lvData, btnStart, btnAllClr, lbTo, chkDShow and txtDrag, so tests and benchmarks are hard to read. The controls should have plain descriptive names throughout, so readers can tell which control is meant without decoding abbreviations.

The controls struct behind form.controls() exposes its handles as lvData, btnStart, btnAllClr, lbTo, chkDShow and txtDrag, and the layout constants use the matching names (kBtnStart, kLbTo and so on). I am renaming them to jobList, startButton, clearButton, presetList, directShowBox and dropHint, and the layout constants to kStartButton, kClearButton, kPresetList and kDirectShowBox. Members that already read well, such as panel and presetLabel, keep their names. This is a pure rename, with no change in behaviour.

Because the members are used everywhere, every caller has to follow. In this timing file that means the drop benchmark, which calls UpdateWindow on the list after WM_DROPFILES, and the stop benchmark, which clicks the start button both from the timer callback and directly. The batch, job-row and DPI tests need the same renames, and the struct definition and the window code probably do too, which still needs a look. No new test is needed. Getting everything to compile, with the existing tests passing unchanged, is the check.